The add-e-mail dialog places its text field 16 pixels below the point (225, 167) on the box picture and writes up to 373 by 40 pixels of text into it. Nothing currently confirms that the field pictures in the content pack are large enough for that text, are the same size in both frames, and stay inside the box. A check is wanted so that bad art shows up as a test failure rather than as clipped or misplaced text.

The content tests already open MAIN.REZ from GW_CONTENT_DATA with CRezMgr, Walk the root directory into a Pack, and read image sizes with PngInfo. The previous test compares a picture's width against its frame in the same way. I want the same kind of guarantee for the add-e-mail box. The dialog picture is ADDEMAIL/IMAGES/DIALOG/1.PNG, and the field has two frames, EDIT/1.PNG and EDIT/2.PNG. If the two frames differ in size, the field probably jumps when it switches between them. If a frame is smaller than 373 x 40, the text spills past the field, and if the field runs past the box edges it draws outside the dialog.

I add one test that follows the existing pattern. It asserts that each PNG parses, so a missing or broken item fails clearly, and that both frames have the same width and height. It then checks that the first frame is at least 373 by 40. For placement it uses the field centre at x 225 and y 183, which is 167 plus 16, and requires half the width and half the height to fit between zero and the box size on each side. Half sizes use integer division, so an odd size is rounded down by one pixel. That slack is acceptable here. No code outside the test needs to change.